When a project names a valve type that its pipe data file does not hold, for example valve 6 in a file that lists only five valve types, the check says nothing and the calculation goes ahead. It then uses whatever figures are left in that valve's slot, which may be another pipe data file's figures from an earlier project in the same session. The results look valid but are wrong. The check should report the missing valve, with its pipe, line and the file's name, and the calculation should treat that pipe as having no valve.

In the line reader, field 18 is read as the valve type. It is 0 when the line ends early, and otherwise it comes from the integer field, with negative values clamped to 0. After that comes only the usual stop() check. Nothing compares the number with iv::ValveTypeCount, which is set by loading the pipe data file. So valve 6 under a five-valve file is kept as it is. The valve tables probably keep rows from the last file that held more types, and if so the calculation quietly reads a sixth valve that the current file never defined. That is the silent wrong answer to stop.

One fix would be to clear the valve tables whenever a new pipe data file loads, so a stale row holds zeros instead of old figures. That still calculates with a valve that does not exist and still tells the designer nothing. Another would be to make the line fatal. But pipe type has a softer precedent already: it reports "But only N have been specified in" the file and carries on. I'll follow that. The reader reports the valve that is not held, with its code, the line index, the pipe's start and end nodes, the count the file does hold and sdv::PipeDataFileName. It sets valve_ to 0 just before the report, with the correction "It has been changed to 0 (no valve) for now" and the red suffix. Reusing 18 as the error code, held in a named constant, keeps the pipe's mark in line with the field number used elsewhere in read().

The new test gets the stop() check before it, so a line that has already failed on the valve field is not reported a second time. A second stop() after the report lets a limit on errors end reading as it does after other errors. The bound is strictly greater than the count: a valve equal to the count is held, 0 means no valve, and negatives are already 0 by then. The edited line should keep its "???" prefix and the pipe should keep its mark, so the designer can still find and fix what they wrote. Neighbouring lines must stay untouched.

In the checker tests, I'll give three pipes valves 4, 5 and 0 against a four-valve file. I'll expect exactly one report on pipe 2, naming line 20, with the reason and correction texts above. Pipe 1 keeps 4, pipe 2 becomes 0 and is marked, line 20 starts with "  ???", and line 21 has none.

The calculation test matters most, because it covers the stale-figures case end to end. I'll build a five-valve copy of STD_PIPE.PDT in the test. The copy rewrites the header "11,14, 7" to "11,14, 5" and drops the last two lines of each of the three valve blocks, lines 33–34, 40–41 and 47–48. Every other value stays where it stood. I'll read Example1 first so the count is 7 and there are no warnings. Then I'll read the same project pointed at FIVE.PDT, whose first pipe carries valve 6. The count drops to 5 and there is exactly one warning: "[Error 18] Valve type specified as 6 at line 19 at Pipe 1 = start node  1 end node  10". Pipe 1's valve becomes 0 and the calculation completes.

Finally I'll run the same sequence with pipe 1 written with valve 0. I'll expect no warnings and the same SourceFlow and SourcePressure, compared with EXPECT_DOUBLE_EQ. That pins down that the dropped valve contributes nothing. It was not quietly computed from the earlier file's figures.